When a clip from another camera make is playing with its own telemetry, the map and the position fields already show that telemetry. Stills and exported tracks do not. A still's text should carry that make's position and speed at the right moment. An exported GPX, KML or CSV track should contain every fix with the clip's real timestamps, not Drovik-style times worked out from the file name.

Today TelemetryReadout::momentAt always calls incidentMomentAt on the DrovikClipData and the subtitles. It does this even when a TimedRecord has been set, so stills of a foreign clip read the wrong source. writeTrack in the export controller likewise only knows writeClipGpx/Kml/Csv, which take a start time from trackStartTime(clipName, clip). That start time does not fit another make's own timestamps. My fix is to have momentAt prefer the timed record when there is one. I will add an incidentMomentAt overload for TimedRecord and make the existing body a template, momentOf, so both record types share one sampling path. TimedRecord has to keep the TimedTrack it was built from and expose it through track(). writeTrack then takes an optional TimedRecord pointer and, when it is set, calls the timed writers, which probably already exist in telemetry_export.

When no timed record is set, the current Drovik path must stay as it is. The test extends the foreign-clip playback case in three ways. It checks that momentAt(3.0) gives a latitude near 48.857. It exports through a stubbed trackPath dialog. It then checks that the GPX has exactly kForeignFixCount trkpt elements and a time starting "2024-05-17T10:15:03".